Three everyday editor habits fail in the IDE window. Ctrl+Y does not redo in the code pane, although most desktop editors accept it beside Ctrl+Shift+Z. Ctrl+Q does nothing, so quitting needs the mouse. When it does quit, it must still ask about unsaved changes, as the close button does. Opening a file much longer than the current text leaves the line-number gutter too narrow until something else makes it resize. The wanted outcome is all three, each covered by a window-level test so they stay fixed:

- both redo keys work;
- Ctrl+Q quits only after the same unsaved-changes question;
- the gutter is wide enough as soon as a file is loaded.

Today the window binds only Ctrl+O, Ctrl+S and Ctrl+Shift+S from its table of file keys. Closing with unsaved changes asks through `m_askToSave` in `closeEvent`. Redo in the code pane depends on whatever key the toolkit gives the plain text edit, which is Ctrl+Shift+Z on some desktops but not Ctrl+Y. I am adding Ctrl+Y as a widget-scoped action on the code pane, so it fires only while the code has focus. I am adding Ctrl+Q to the file-key table with a handler that simply calls `close()`. I prefer that to calling the save question directly, because then the key and the close button cannot drift apart: both go through `closeEvent` and the one question.

The close decision is also moving out of the window into a small document object. That object knows whether the text is modified, asks, saves on "Save", and remembers an answer that allows closing. Loading a file goes through that object as a whole-text replacement. The window's `textChanged` handler skips its usual edit handling while such a replacement runs, so the callers of a replacement are now responsible for what follows it. That is the point where I suspect the gutter can be left at its old width. Whatever updates the line-number area probably needs to react to the loaded text itself, not to the edit handling. I still need to check exactly which signal the gutter follows.

The tests belong with the other window-use tests. For redo, I make it data-driven over Ctrl+Y and Ctrl+Shift+Z. The test selects all, types "+-", undoes with Ctrl+Z and first checks that the text is no longer "+-", so a redo that does nothing cannot pass. It then presses the redo key and expects "+-" back.

For Ctrl+Q, the window shortcuts probably need an active window, so the test activates it and waits with `qWaitForWindowActive` before pressing the key. It types one character so the text is modified. It stubs the question to count calls, answering Cancel first and then Discard. After Cancel it expects one question and a still-visible window. After Discard it expects a second question and a hidden window.

For the gutter, the test writes a file of 20000 "+" lines into a temporary folder and makes the open dialog choose it. It records `gutterWidth()` and triggers "PMC_Fileload". It then requires three things:

- the gutter width grew;
- the child widget "re_codeLineNumbers" is exactly that wide;
- the viewport starts at or beyond it.

The last two checks catch a stale margin or overlap, not just the number. The four new slots must also be declared in the test class.